The pause menu during play gives no way to change settings such as mouse sensitivity, invert Y, music and effects volume, full screen or frame statistics. The player has to quit to change them. The pause menu should offer an Options entry that opens the options screen in place over the dimmed level, and Esc or Back should return to the pause menu. When the music volume changes, the paused level should pick it up at once.

The game screen's header currently exposes flow, finish-listener and menu-view setters, and the pause menu holds Resume, Restart level, Quit to title and Quit game. The frame loop is about to own a single options menu and hand it to both the title screen and the game screen. So this header needs a forward declaration of OptionsMenu, a setOptions setter that stores a non-owning pointer (null meaning no Options line), and a showingOptions flag. The flag lets the pause update and the render pass go to the options menu instead of the pause menu. I'd rather keep a flag than swap the pause menu's items, because the options menu has its own state and its own follow/menu interface. Pausing should clear the flag.

Applying settings also changes the music volume. A level that is paused, or shown as the title's backdrop, must re-apply its paused music level. That is the job of a public refreshMusic, which should do nothing when no level is loaded or the game is won. The include reordering is cosmetic. Tests should check three things: the Options line appears only when options are set, choosing it shows the options menu, and backing out returns to the pause menu.